Drawing text is slow when the view is zoomed far out. Every string is stroked glyph by glyph even when it lies entirely off the canvas or covers at most one pixel. Strings that small or that far away should cost almost nothing to draw, but the picture must still look the same.

Today the pen interface offers only primitives: SetPen, MoveTo, LineTo, DrawArc and EndPath. DrawText therefore always calls DrawString, which strokes every glyph, even when the whole string will land outside the surface or on a single pixel. The caller cannot find this out cheaply, because only the pen knows the view transform. So I am adding a virtual hook on the pen interface. It takes the string's stroke bounding box, plus a flag saying whether any stroke actually draws a line. It returns true when the pen has already produced the right result. The default returns false, so pens that do not handle it stay unchanged, and I need the Box type from geometry/primitives.h.

CanvasPen will use its existing ReachOf. For kNothing it draws nothing. For kOnePixel it draws a single dot, but only if `draws` is set, since strings with no strokes that draw should leave no mark. An inverting pen must refuse, because skipping or collapsing strokes there would change the result. Tests should cover these cases: a string fully off-screen, a string inside one pixel with and without drawing strokes, inverting mode falling back to full drawing, and an unbounded extent still drawing the string normally.